The posted-medication list's totals can print a cent off. Issued, returned and adjusted amounts are added up as plain doubles, so a sum that should land on a half cent can drift below it and round down. The grand total is then built by subtracting those already-drifted totals. Each printed total, the grand total included, should round from its own exact decimal value, the way the slips and statements round money.

ComputePostedTotals walks flexMSHList from row 1. An ISSUED row's amount goes into issued_, an ADJUSTED row's into adjusted_, and anything else into returned_. All three are accumulated with double +=. The grand total label shows issued_ - adjusted_ - returned_. Binary accumulation of amounts like 14.605 or 2.675 can leave a sum just under the half cent, so amountText rounds the wrong way. The subtraction stacks three such errors together.

The project already has an exact-sum helper in db/Text.h, db::text::ExactTotal, and frmReturn::TotalReturnAmount is switching to it too. I'll keep one ExactTotal per bucket plus a fourth for the net. ISSUED adds to the net, and ADJUSTED or returned rows add their negated value. That way the grand total is summed exactly from the rows and never derived from rounded or drifted subtotals.

issued_, returned_ and adjusted_ still get assigned, because other code may read those members; that needs a look. The ADJUSTED-versus-else classification stays the same. I'm assuming amountText rounds half away from zero; worth checking. A test should post lines whose amounts end in a half cent, such as 14.605 and 2.675, and check that each label and the net show the correctly rounded cents. It should also include a mix of returns so the net lands on a half cent.